The main window currently declares and implements the handlers for every menu item in the program: row colours, font, width correction, row height, help, about, import, submission, verification, editing, summaries, printing and the entity database editor. To do this it reaches every other window through a forms table carried in the shared context. As a result, the main window depends on every subsystem, and the context exposes all windows to all code. The main window should handle only its own file, view and search commands. Each other menu item should run its subsystem's own command, connected by the program, with menu behaviour unchanged.

Today TForm1 declares a long list of click handlers, and buildMenu pairs each action with a member function. Many of these do no main-window work. Korekcjaszerokocigwnegookna1Click just calls ctx_.forms.fKorekcja->showOver(*this), and the colour handlers only pick a colour and repaint the grid. Other windows are reached through ctx_.forms, which Program fills as it creates them into a vector of QObject. Program's destructor hides them via qobject_cast and then pops them in reverse. So the header pulls in summary types for selectSummaryMode, carries private helpers like missingReferenceFile, and stores fontDialogChoice_, which only the font command uses. The main window ends up knowing every dialog, and every dialog is reachable from anywhere through the context.

I will turn each foreign handler into a function in its own subsystem. Each takes the main window and, as needed, the context and whatever dialog it needs, for example the width correction dialog passed by reference instead of fetched from a table. Program owns every window but the search dialog, so it connects the main window's actions to these functions. The Forms member then leaves Context, and Program holds its windows as typed members instead of a generic vector. I prefer this to keeping members and handing TForm1 pointers to the dialogs, because that would keep the main window's dependency on every subsystem. Search is a main-window concern, so TForm1 keeps Szukanie1Click and owns its TForm3 through a unique_ptr. It creates it at the end of the constructor with the context and itself. TForm3 is only forward-declared in the header, which works because the destructor is defaulted in the source file.

Some state has to move with the commands. The font dialog's last confirmed choice must outlive single invocations. The font command now takes it by reference, so it probably belongs in Program beside the wiring. The actions themselves stay on TForm1 so Program can connect them. setDataCommandsEnabled and restoreMenuChecks still work on those actions, and I need to check that enabling and disabling still covers the rewired items. Program's destructor must still hide every window before any is destroyed, so that none asks questions or writes settings while the others are gone. The search dialog now dies with the main window.

Tests should pin several behaviours. Each rewired menu item should still reach its command, with a colour change followed by a repaint and the width dialog placed over the main window. The font dialog should offer the previous choice on its second use within a run. The search command should work right after construction. Shutdown should hide all windows without prompting.